Title casing builds a fresh word-break iterator on every call, which is costly for a caller that title-cases many values. When memory runs out, the casing functions should report it as a failure and not hand back the text uncased. The header's contract should state both behaviours.

Today the header for case_upper_by_locale, case_lower_by_locale and case_title_by_locale explains the buffer and return-length contract. It says nothing about title casing's iterator or about out-of-memory. The underlying np_uchar_case_n is gaining an optional np_case_cache** so that a caller can keep the word-break iterator, and the context is the natural owner. So I document that title casing keeps its iterator in ctx. ctx may be NULL, and then an iterator is made for the one call, as np_uchar_case_n does with no cache. The context will probably need to free the cache via np_case_cache_free on teardown, and that needs a look.

For memory failure, returning the text unchanged would look like a valid cased result. So the functions throw std::bad_alloc, which the frame maps to -600, in line with enc_char_code_point_get. Tests should check that repeated title casing reuses the cached iterator with the same output, that a NULL ctx works, and that an injected allocation failure surfaces as -600, with the next call succeeding.